The flight-log tools decide in three separate places which band (green, yellow or red) a TAS, IAS or g-load reading falls in. These are the series marking, the event collector and the summary. Each keeps its own copy of which columns are banded, whether the bands are symmetric about zero, and which thresholds apply. If any copy drifts, the plot lanes, the band events and the summary times will disagree about the same sample. The band rule and the set of banded columns should be defined once, so all three always agree.

In this file, FlightSeries::markRow colours each banded column through a local bandColour helper. The helper reads a `symmetric` flag stored in BAND_LANES. Symmetric columns go to symmetricBandColour with the G_RED and G_YELLOW limits, and the rest go to upperBandColour with the AIRSPEED_RED and AIRSPEED_YELLOW limits. The event collector has its own BANDED_COLUMNS table with the same flag and the same ternary. The summary sink hard-codes the two calls per column. The header fixes BANDED_COLUMN_COUNT at 3 by hand. These are three sources of truth for the same rule.

I am moving the rule into one shared header, log_bands.h. It will hold a BANDED_COLUMNS list of columns and a bandColourOf(column, value) function that picks the right thresholds. BAND_LANES then drops its `symmetric` field and keeps only the column-to-lane mapping, which really does belong to this file. BANDED_COLUMN_COUNT becomes the size of the shared list, so the existing static_assert on BAND_LANES ties the lanes to it. I considered keeping the flag in BAND_LANES and reusing it elsewhere, but the collector and summary have nothing to do with mark lanes. A column-keyed function fits all three callers.

Behaviour should not change. The non-finite guard stays in markRow, so a NaN still keeps the previous colour. The summary passes values through unguarded, as it did before. bandColourOf must give the same answers as the two old helpers, including for negative g. The collector's watches_ order now depends on the shared list's order.

Tests should pin down the colour of each column at and on either side of every threshold, negative g included. They should also check that the marks, events and summary band times agree on one sample log.